The fake platform used in tests only logs the kind of each intercepted call. A test cannot tell which descriptor a read, write or close acted on, or which path an open, query or unlink named. A fault-injection test needs this. It has to sort calls into phases of a run, such as reading the input file, writing "table.dat" or talking to the console. For that, the fake must keep each call's descriptor and path, and be able to count calls of one kind on a given descriptor.

Right now `intercept(Call)` bumps the per-kind counters and appends to `log_`, which is a plain vector of `Call`. Once a test has the log, a write to descriptor 1 looks the same as a write to the table file. Calls by path get the same treatment. I'll add a record type that holds the call, its descriptor (-1 when there is none) and its path ("" when there is none). It lives in a `records_` vector that sits next to `log_`. I'm keeping `log_` and `callLog()` as they are, so existing users don't break. I'll also keep the one-argument `intercept` as a forwarder to the new three-argument one.

Open needs care. It takes its record before the descriptor exists, so the record starts at -1. After the real open returns, `recordDescriptor` patches the descriptor into that record. A failed open probably keeps -1, or whatever negative value it gets; that still needs a look. Every wrapper has to pass its descriptor or path, since null paths are stored as empty. Then `callsOn(call, descriptor)` can count from the records. A test should check a few things. Records should stay parallel to the log. Opens should record the descriptor they returned. `callsOn` should separate writes to different descriptors.